The meter can hand back figures that no running deck could produce. Examples are a NaN or infinite rms, a peak far beyond 100 %, a carrier outside what the meter follows, or plot series of uneven length. These come from overflowed arithmetic or from a log that does not hold speeds, and they are reported as if they were real measurements. Every result the meter returns should be checked first. If any figure in any channel is not a finite number, falls outside its plausible range, or its plot series are out of step, the result should fail. It should carry a clear message naming the channel, the file and the offending figure, and it should carry no figures.

Right now RunMeter calls RunFile, fills in the file name and returns the result unchanged. Nothing between the analysis and the caller looks at the numbers. Whatever RunFile computes goes straight to the report and the plots: a NaN from a degenerate input, an overflowed 1e308 deviation, or a speed log whose "speeds" are really something else. The plotting side already has to cope with non-finite points. I want the meter to stop treating such output as a measurement.

The check belongs in RunMeter, after RunFile, because that is the one point every input passes through, whether audio or speed log. I will write a free function, CheckFigures(channel, name), that returns either an empty string or a full sentence. RunMeter walks the channels. It acts only on the first fault, and only while r.ok is still true, so an earlier failure message is left alone. When it finds a fault it sets ok to false, puts the sentence in the message and clears the channels. This keeps the refusal all-or-nothing: a result that is partly trusted would be worse than none.

The bounds need a justification, not just a plausible feel. A deviation of kMostPercent (100 %) of the mean speed either stops the transport or doubles its speed. So every percentage figure must lie in [0, 100]: the peaks, rms values, wow, flutter, drift, noise floor and each line's peak. The mean carrier of an audio channel must lie between half the lowest and twice the highest carrier. For a speed log the virtual carrier is checked against the same range, but the message says the mean speed lies beyond what the meter follows, because "carrier" means nothing to a log user. An envelope that never drops below zero swings by at most 200 % of its mean. I cap AM at ten times that, 2000 %, to leave room for the window's lobe and the spread between segments. Coherence must be in [0, 1]. The band top must lie between a quarter of the lowest carrier and 200 Hz. A line's frequency must not exceed twice the band top. SNR is bounded above by kBestSnr expressed in dB. The speed error must stay within ±kFarthestNominalPercent. Length, the rates of the parts and the revolution rate only need to be finite and non-negative.

To keep this readable I will write a small FigureCheck class that remembers only the first fault. Its messages are phrased as the end of a sentence, such as "the weighted rms is over 100 %". Bounds are printed as short as they are exact, so a value reads 12.5 or 100 rather than 12.500 or 100.000. For each plot (envelope, spectrum, track, histogram) it checks that the series have equal length and that every point is finite. Uneven series would index out of range in the views. NaN is caught by the explicit isfinite test, because range comparisons silently pass NaN. That is also why the carrier test for logs is written in the negated-conjunction form. speedErrorPercent is optional and is checked only when present.

Edge cases I need to handle: an empty modulation list or empty plot series must pass, and Points compares every series against the first one. The sign of SNR is unbounded below, so the lower bound is -max. I need <limits> for that. The plotting code should still drop non-finite points on its own, because a result kept from elsewhere can reach a view without ever going through RunMeter.

Tests should pin down the following. A normal deck's figures pass. Each kind of corruption yields ok false, no channels, and a message of the form "In channel N of name … : no figures.": NaN, infinity, values over a bound, negative values, uneven series. Only the first fault is reported. A result that is already failed keeps its own message.